Some statements in this test file run past the project's line-length limit. One is a single-shot timer that reports a lost device, and another is a check on the text of a "Device or resource busy" error. The file should match the project's formatting style so that formatting checks stay clean and reviews stay readable.

This test file has two statements that are too long. One is the `QTimer::singleShot` call in `portLostDuringAReadFailsTheRead` that calls `port->loseDevice`. The other is the `QVERIFY` that checks the first error message contains "Device or resource busy". Nothing in their logic is wrong. They just don't wrap the way the formatter expects. I'm only rewrapping them as the formatter would. I won't rename anything or restructure the lambda or the assertion, because that would mix behaviour edits into a style pass.

For the timer, I move the lambda to a continuation line aligned under the first argument. For the `QVERIFY`, the argument can't fit after the macro name, so it goes on an indented line by itself. The tests still build the same calls and check the same strings, so nothing new needs testing. The existing test run should still pass unchanged, and running the formatter again should leave the file as it is.